Every call to NetworkManager over D-Bus waits a fixed five seconds for an answer before it counts as timed out. That suits real use, but any test that fakes a hung or slow service has to sit through the full five seconds for each such case. Tests should be able to shorten that wait for their own bus connection, while the normal program keeps the five-second default.

Right now the header declares `kCallTimeoutMs`, a plain `int` constant of 5000, and `Bus::call` passes it straight to `QDBusConnection::call` with `QDBus::Block`. Because the value is baked in, nothing can change it for one connection. I could turn the constant into a mutable global, but tests would then leak the setting into each other. Instead I give each `Bus` its own timeout member, defaulting to the constant, with a getter and setter. I also change the constant to `std::chrono::milliseconds` so the unit is carried by the type. Qt still takes an `int` of milliseconds, so `Bus::call` converts with `count()` at that one place. The `TimedOut` comment names the constant, so it should describe "the call time-out" instead.

The layers above need the setting too. `nm::Client` gets a pass-through to its bus. `NetworkManagerAccess::client()` builds a fresh client whenever the old one is missing or disconnected, so the access object has to remember the chosen timeout and apply it to each new client. Otherwise a reconnect would quietly go back to five seconds. While in `DialChecked`, I'll also handle the case where the state query after activation finds NetworkManager not running: the watch should hear that the service stopped. A test should check that a short timeout against an unanswering service gives `Failure::TimedOut` quickly, that the default stays 5000 ms, and that the setting survives a client rebuild.